The refresh benchmarks report one wall-clock figure for a Refresh, which covers the balance status read and the ordinal listing together. When the refresh path is reworked, for example when the per-address ordinal reads are folded into the bulk listing round, that single figure cannot show which half got faster or slower. The benchmark should report how long each half of a Refresh takes, the status read and the ordinal listing, alongside the existing wall time and request counts. Then a change to either path can be judged on its own.

Today refresh_ms starts a steady_clock, calls refresh_wallet_status, then kv_cofferly_list_ordinals, and returns one elapsed millisecond value. BM_RefreshFreshWallet stores that as wall_ms. BM_ConnectThenRefresh throws the value away and times connect plus refresh itself. report then writes wall_ms and the request counters (total requests, woc, gorillapool) into the benchmark counters. Nothing separates status time from listing time. The refresh code is being changed so that GorillaPool ordinal sets are read during the bulk WhatsOnChain round rather than per address afterwards. That moves cost between phases, so a split figure is what I need.

I'll take a second timestamp between the two calls. refresh_ms will return a small struct holding status_ms and listing_ms, with both filled from the same three clock reads so they add up exactly. In the fresh-wallet benchmark, wall_ms becomes their sum, which matches the old single measurement apart from one extra clock read. In connect-then-refresh, wall_ms keeps its own outer timing because it has to include connect_cofferly, but the refresh times are now kept and reported instead of dropped. report takes the times and adds two counters, status_ms and listing_ms. I could instead time each call at the call sites, but then both benchmarks would repeat the same clock code. Keeping the split inside refresh_ms keeps both call sites simple.

Both benchmarks go through report, so both have to pass the times. The connect benchmark may skip with an error when the result is not "success". It still reports whatever the refresh measured, the same as it already does for wall_ms. A check should confirm that status_ms plus listing_ms equals wall_ms in the fresh-wallet case. In the connect case their sum should not exceed wall_ms. Both counters should show up for both benchmarks. The request counters are read after the refresh exactly as before, so their values should be unaffected.